Sorting the replay folder list is slower than it needs to be. For integer, float and text columns, each comparison reparses or refolds both cells, and only date columns get their keys made once per row. The catalogue table already sorts with keys made once, using its own separate code. Both lists should sort quickly and produce exactly the same order that compareCells defines, in both directions.

Today sortRows builds an index vector and stable-sorts it. Only for SortType::DayFirstDate does it first build dayFirstDateKey strings and compare them with compareText. For every other type the comparator calls compareCells on the two cells, so a leading integer, float or folded text is rebuilt on every comparison. The catalogue model's stableSortOrder has its own orderByKeys template, with floatLess and textKey, that builds a key per row once. So the keyed logic exists, but it is private to the catalogue model and tied to CatalogueRow. I want a single stableSortOrder in the sort-types unit. It takes a vector of string_views plus the type and direction and returns the index order. sortRows and the catalogue model then just collect views of the column and call it. The catalogue model converts the size_t result to int.

The keyed path must agree with compareCells exactly. NaN must equal NaN and sort after every number, as compareFloat does. Integers past int32 range go through leadingInteger. Text is folded with foldLatin and compared as unsigned bytes, and date keys are folded too. Equal cells must keep their input order both ascending and descending, so descending swaps the arguments of less rather than reversing the result. A test should stable-sort indices with compareCells for every type and both directions over awkward cells (case, cp1251 letters, "nan", "-Infinity", overflowing numbers, partial and duplicate dates, empty text) and expect the same order.